"dlg shot FILE" in console and script mode never writes a picture. It only prints that pictures of dialogs need desktop mode. Scripts that drive dialogs should get a real picture file whenever a screen is available. The header comment describing the command should match this.

Today planLine handles "shot" by checking that a file name follows. Then it returns a printLine action saying pictures of dialogs are taken in desktop mode only and nothing is written. The header comment for applyDialogLine describes the same thing. I want the command to go through the UI service: uiService().dialogPicture(dlg, file) writes the picture in desktop mode, and without a screen it probably just prints a note. Taking the picture changes nothing in the dialog. So I call it while the line is being checked. If it returns a non-empty error, the line is refused and nothing is applied. Otherwise the action is an empty lambda. Deferring the write into the action would lose the chance to report an unwritable file as a refusal.

The header comment needs rewording. "dlg dump" still prints "DUMP " plus JSON to zrbase::consoleOut(). "dlg shot" now asks UiService::dialogPicture for the picture. Tests should pin down three things: a missing file name still gives "dlg shot needs a file name"; a write failure returns that error from applyDialogLine; and the no-screen path applies the line and leaves the dialog unchanged.